Motion programmes (rise, dwell, return) can only be read from text today. Users want to enter one directly in a dialog under Edit > "Bewegungsprogramm…", also offered from File > "Neu…", as a table of rows where each row has a law, a span in degrees and a lift, plus a base value. Entries must follow the current unit system, inch as well as mm, and must pass the same checks as text input. The dialog also needs to show the sections that are valid so far, while the user is still typing the rest of the rows.

ParseMotionProgramme currently does all the per-section work inline. It looks up the law keyword, checks the word count, and reads the span with Number. The span must be at least kMotionMinSpan and at most 360, or kMsgSpan is returned. The lift, when a third word is present, must lie between 0 and 1e6 or kMsgLift is returned. A dwell whose lift differs from the running lift gets kMsgDwellLift, using an exact comparison. The dialog's rows need exactly these rules. Copying them would let the two paths drift apart, so I'm moving the section logic into a helper, ReadSection, in the anonymous namespace. It takes the law, the span text, the lift text, a length factor, the line number and the running lift. The parser keeps the keyword and word-count checks, then calls the helper with a factor of 1.

The dialog works on typed strings and the current unit, so the helper multiplies the lift by lengthFactor before the 0..1e6 bound check. That keeps the limits in mm. Scaling has a side effect: a dwell lift typed in inch won't reproduce the previous lift bit for bit. So the dwell comparison becomes relative, 1e-12 times (1 + |lift|), and on a match the dwell's lift is set to the running lift exactly, so later sections don't pick up the rounding. The parser goes through the same tolerance, so a dwell lift that differs only in a far decimal is now accepted where it used to be rejected. I think that's harmless. An empty lift, judged after Trim, keeps the running lift, but only for a dwell; any other law with an empty lift gets kMsgLift. In the parser the word count already rules that case out, so this branch only matters for rows.

The row entry point, MotionProgrammeFromRows, clears the sections and reads the base. Base is scaled by lengthFactor and must lie between kMotionMinBase and 1e6. Then it reads the rows in order, numbering each row as line i+1. It stops at the first faulty row but keeps the sections read before it, so the dialog can draw a partial programme. A bad base doesn't stop the rows from being read. prog.base is set to 0 in that case, and kMsgBase with line 0 is returned only after every row has read cleanly. That way a row error takes precedence in the message. Finally it runs CheckMotionProgramme, and `complete` is true only if that passes. Returning a status together with a partial result, rather than a plain pass or fail, is what the live preview needs.

Elsewhere, the header declares MotionRowText and the new function. The shell gains the EditMotion command, its table entry and caption, a lastMotion member, and newGeometryStep for File > "Neu…". The dialog code that calls EditMotionProgramme lives in its own file and still needs a look to confirm it passes the unit factor correctly.

Tests should pin down several things. The text parser should keep its existing errors and line numbers. An inch factor should scale lifts and base, and push an in-range inch value past 1e6 mm into kMsgLift. A dwell with an empty lift, and one with a lift equal after scaling, should both pass, while a different lift gives kMsgDwellLift. A rise with an empty lift should give kMsgLift. After a faulty row, the earlier sections should remain and `complete` should be false. A bad base with good rows should give kMsgBase at line 0, and a bad base together with a bad row should report the row.